A device that is found by scanning the line cannot be put into the workspace directly today. The only way to add a device is to click Add and complete the device editor by hand. Found devices should be added just as an accepted editor would add them: each gets a tree node, a panel and polling, and the workspace is marked as modified. Nothing should be added when the workspace is read-only, when the device table is full, or when the ID is already in use.

At present AddNewKVT1Click does all the work itself. It appends a slot to table_ that has no in-use flag, so the link skips that slot. It then adds a "???" node, creates a panel, and seeds DevAddress and the LCD colours. Finally it runs beginLabelEdit, and once the editor is accepted, that function stores DevID and the name and relabels the panel and the node. A found device needs the same steps with no editor in between. So I am splitting out prepareNewDevice (slot, node and panel, returning nullptr when the table is full) and takeDeviceValues (ID, name, panel address and caption, node label). Both the click handler and the new AddFoundDevice call these. Copying the steps into AddFoundDevice would let the two paths drift apart.

AddFoundDevice refuses, adding nothing, when the table is full, in ReadOnly mode, or when indexOfAddress finds the ID already used. Only after those checks does it prepare the device, set WorkspaceModified, look up the slot by its node, take the values, call markInUse and refresh the popup items. The values must be in place before markInUse, so the link never polls a half-filled record. createPanel also gets an optional placement to pass to TMDIChild::Create. Tests should check each refusal and that an added device ends up with the right label and address and is in use.